The file search and the system information dialog each decide for themselves what kind of drive a mount is, and they can disagree. A search limited to fixed drives should skip exactly the mounts that the drive list calls removable, network, optical or RAM disk, and it should never walk kernel pseudo file systems. Both should rely on one shared reading of the mount table.

Today PrepareMounts fills FDriveKinds from the search's own mount table reader, mapping each entry's Device to its Kind. MayEnter always enters a folder on its parent's device. A device missing from the map counts as DriveKind::Unknown. It refuses DriveKind::Pseudo, and under FixedDrivesOnly it refuses anything that is neither Fixed nor Unknown. Meanwhile the drive-information code has its own pseudo, network, optical and RAM sets and its own ClassifyMount. So the two readers can drift apart. I want the search to use the drive-information reader. The walker matches listings by dev_t, though, and /proc/self/mounts carries no device numbers. So that reader has to switch to /proc/self/mountinfo and parse the major:minor field. It must also find the type and source after the "-" separator, which follows a variable number of optional fields. ParseMountTable, ReadMountTable and a pseudo test must become public, and ListMountedDrives should take parsed entries.

DriveType probably has no pseudo value, and adding one would leak into the drive list. So I store std::optional<DriveType>, with no type meaning pseudo, and classify only non-pseudo mounts using IsRemovableBlockDevice. A device the table does not name is still entered, just as Unknown was. Because emplace keeps the first entry for a device number, several mounts of one device take the first one's classification. Tests should check that the device numbers parse, that optional fields are handled, that escaped blanks are read, and that a garbage line is skipped. The grep test must move to ListMountedDrives.